The test suites have drifted into a loose style. Comments are hard-wrapped well short of the line width the code uses. The recorder fixture also carries a convenience overload of `record` that hides which timing a recording uses. I want the tests tidied: comments reflowed to the full line width, closely related cases merged into one test, and every recording naming its timing explicitly. Test behaviour must not change.

Today the recorder fixture offers two `record` overloads. One takes a path and a `StreamRecorder::Timing`. The other takes only a path and forwards `timing()`. A few HLS capture tests use the short form, for example the slow-segment end test on `/vod.m3u8`, so the timing they run under is implicit. I'm dropping the short overload so each call states its timing. That means every call site that relied on it has to pass `timing()` itself; the slow-segment test is one, and I still need to check the other suites built on the fixture for more. Passing `timing()` explicitly keeps the behaviour identical, because the overload just forwarded it.

The rest is cosmetic. Multi-line comments in the HLS, playlist and fixture files get reflowed to the long line width. In the live-window comment I also shorten the clause about the restarted numbering. The byte-range playlist test folds into the overflow test, since both are about arithmetic that must not overflow. Its inputs and expected ranges stay exactly as they are. In the trickle test the two `written` assertions join into one. Nothing here should change a result, so the existing tests passing unchanged is the check.